A headless replay writes state snapshots, but nothing shows which sounds the game played or when. I want the snapshot, when asked, to list the sounds played since the previous snapshot, each with its name and the virtual time it began. Tests can then check sound behaviour, including the M key that switches sound on and off.

Today state_json takes the run report and an optional with_language flag, and writes moves, rods, totals and any open message box. The headless platform does nothing when the game plays a sound, so a replay cannot pin down sound at all. The first thing I need is for the headless side to record each sound it would play: its number and now_ms, kept in a bounded list (the latest 1000), and handed out and cleared by a take call. It also has to follow the sound-off choice from the command line and the M key, since a window does that too. headless_reset should empty the list and put the sound back to the command-line setting.

For the snapshot, I am giving state_json an optional pointer to a vector of HeadlessSound and not a second bool. A null pointer means the key is left out entirely. An empty vector writes an empty "sounds" array. The replay writer takes the sounds only when list_sounds is set, so sounds build up between snapshots and the first snapshot covers everything since the reset. Names come from sound_name and pass through json_text. The array goes at the end of the object, after the message. Tests should pin down the key's order and format, an empty list, silence while the sound is off, and that the list starts fresh after each snapshot.